Several lines in this benchmark file run past the project's line-length limit. One is the one-line loop that adds OBBs to each model in the scene setup. Another is the wrapped assignment of the per_joint_frame counter. Other files have the same problem. The code should be reflowed to the limit so the formatter check passes and the layout matches the rest of the codebase. Nothing should change in behaviour.

In the Scene setup, the AddOBB call for each box sits on the same line as its for header. Together they run too long. In SetJointCounters, the per_joint_frame Counter construction is split after the equals sign, but its argument line is still too wide. The per_character_frame counter below it fits, so it stays as it is. The cause is only width. The sibling files get the same treatment, and this looks like the project's formatter run at its column limit. So I follow the formatter's choices instead of hand-picking breaks. The loop body moves to its own indented line with no braces, matching how the tests wrap their loops. The Counter call breaks after its opening parenthesis.

The edge case to watch is meaning. The unbraced loop body must still be the only statement under the for, so LoadFrame runs once after all boxes are added. The counter flags kIsRate and kInvert must stay intact. There is nothing new to test. A formatter check over the file, plus the benchmark compiling and running with the same counters, is enough.